Which search worker the program picks can only be checked on the machine it happens to run on. The choice reads the live processor, so nobody can confirm that a processor with AVX but no OS support for the upper ZMM state falls back to avx2, or that a bare processor lands on the last worker. I want to be able to ask which worker a processor would get from a given set of cpuid and XCR0 answers, with the same rule the program uses at start. Then tests can cover every tier on any machine, and the choice stays the same for real runs.

Right now `first_available` walks `WORKERS` and asks `search_worker_available` of each entry. That function calls `processor_has(worker.needs)`, which queries the running processor. The answer is welded to the hardware, so the selection rule behind `selected`, which is "first entry whose needs are met, else the last", can't be exercised with any other processor. I also notice the table repeats `bit_OSXSAVE` in each x86 entry's `leaf1_ecx`, even though it follows from needing any saved register.

I'll split the question in two. A value of the processor's answers, `ProcessorAnswers`, is gathered once by `ask_processor()`. A pure test, `processor_meets(needs, answers)`, then judges needs against such a value. The public `search_worker_for(answers)` runs the same first-match walk against any answers, and `selected` comes from it using `THIS_PROCESSOR`. `search_worker_available` keeps its signature but judges against that stored value, so the live hardware is asked once rather than on every call. I prefer this to stubbing cpuid behind a global hook, because a plain value keeps tests free of shared state. `THIS_PROCESSOR` has to be defined before `selected` in the anonymous namespace so that static initialisation order holds within this file. OSXSAVE moves into `processor_meets`: any nonzero `saved_registers` implies it, so the entries drop the bit and the table comment says so. The header gains the declaration, and the `processor_has` definition and its other callers probably need a look.

Tests should pin several cases. Answers with every bit set pick the first worker. AVX-512 cpuid bits without XCR0 bits 5–7 fall to avx2. AVX2 bits with OSXSAVE clear fall past avx2 as well. Empty answers give `std::end(WORKERS)[-1]`. The static_assert already guarantees that the last entry accepts everything.